Modal analysis results do not say whether a mode shape is normalised by its largest translation or, for a mode with no meaningful translation, by its largest rotation. A consumer such as a modes command has to guess. Also, the normalising entry can come out one ulp below 1 instead of exactly 1. Both should be fixed.

In modal_analysis each eigenvector is expanded to the full DOF vector u. I find the largest translational entry from dof::UX and the largest rotational entry from dof::RX. If there is no translation, or the translation is at most translation_share_of_rotation times the rotation, the rotation becomes the reference. Both phi and u are multiplied by 1/u[largest]. That choice is made and then discarded, so a caller reading Mode cannot tell a twisting mode from a swaying one. Multiplying by a reciprocal also does not guarantee u[largest] == 1.0, and the test compares it to 1.0 with EXPECT_DOUBLE_EQ, which allows a difference of up to 4 ulps.

I keep the condition as a named bool, store it in a new Mode field, twist, and document it in the header. I set u[largest] to 1.0 explicitly, guarded by largest >= 0. I do not divide element-wise, because that would change the scaling path. phi stays scaled by the reciprocal, so modal mass and participation are computed as before. Tests should check that a pure torsion mode reports twist and a sway mode does not. They should also check that the reference entry is exactly 1.